When a logbook is imported, its contacts go to logbook.json in the support folder, but its file name and import date go to the settings. The two are saved at different moments. If the program is killed right after an import, before the settings are flushed, the next start shows the new contacts under the old logbook's name and date. The name and date should always match the contacts they describe, even after a kill. Logbooks saved by earlier versions must still open with their name and date, and re-saving should leave no stray files and keep the file's permissions.

Today an import in DXClusterClient writes the contacts to logbook.json and puts logbookFileName and logbookImportDate into the settings. The tests check those two keys straight after an import, and after a failed save they check that neither key is set. The contacts file is written at once, but the settings reach the disk only when they are synced, probably after the event loop turns again. That gap causes the problem. If the process dies inside it, the disk holds new contacts and an ini that still names the old logbook. On the next start they are joined, and the user sees a logbook labelled with the wrong file and date.

I could try to shrink the gap by forcing a settings sync straight after the contacts are written. That still leaves two files written one after the other, and a kill between them gives the same mismatch. The sound fix is to make the name and date part of the same file as the contacts, so one atomic replace covers all three. I will add a StoredLogbook value that holds the contacts, fileName and the imported time, give it equality, and expose it through a logbook() accessor on the client. The tests then read the name and date from the client instead of from the settings.

Older support folders complicate this. Their logbook.json holds only the contacts, and the name and time live in the settings. On load I need to recognise that form, take the contacts from the file and the name and date from the two settings keys, and parse the date as UTC. Once a new-format file exists, it has to win over whatever the settings still say. A copied ini taken right after an import may still name the old logbook, and that must not matter. When the file cannot be saved, the logbook stays in use for the session but nothing may name it: logbook().fileName is empty, and logbookFileName must not appear in the settings. The full-disk case must keep the earlier stored logbook whole, with its own name and date, for the next start.

Writing the file by replace has two traps. First, a freshly created temporary gets default permissions, so replacing the old file can widen or narrow who may read it. I want the replacement to carry the old file's mode, so a group-readable, owner-writable file stays exactly that. Second, the temporary is probably a hidden dot-file, so checking the folder with a plain file listing would miss a leftover. The full-disk test should list hidden entries too and expect only logbook.json.

For the tests, the Fixture's start() needs an optional Settings pointer so a client can be started against a copied ini in another folder. The new kill test writes an old-style logbook, narrows its permissions, sets the two keys and syncs. It then checks that logbook() returns the old contacts under "old.adi" with the given UTC time. Next it imports a one-contact ADIF and, without letting the event loop run, copies logbook.json and the ini into a temporary directory. That is the state a kill would leave. It asserts the group-read bit survived and no other-read bit appeared. Starting from the copies must give only K1ABC on 40 m, named "new.adi", imported at clock0.

The restart test should also confirm that the name survives a restart through the file alone. The full-disk test should check the first logbook's name and date after the client is restarted, rather than in the settings.